Stopping the container that keeps a port, as with quayline-cli stop --container, acts on whatever container the tool has linked to the port's holder. That link is not confirmed by the container engine. A folder in a user's own tree that happens to carry a container's name, or a process that merely sits beside the container, could lead the tool to stop a container that holds nothing on that port. Before it stops a container, the tool should check that the engine ties that container to the port. If it cannot, it should refuse and say so.

Stopping a container already goes through KeeperService::stop with the keeper that chooseKeeper picked from the rows on a port. Nothing in between asks the engine whether that container publishes the port or runs the holder. I need a pure check over the engine's ContainerTies (published protocol/port pairs plus the pid of the container's first process), the holder rows, and the StatReader. The caller in the stop path then asks the engine for ties, runs the check for each requested port, and returns Unconfirmed with StopText::unconfirmedContainer(port) if any port fails. A folder that is only named like the container's scope is not enough: the holder has to be that pid, or it has to sit in the same cgroup as that pid or below it, hierarchy by hierarchy.

For the cgroup comparison I parse "ID:CONTROLLERS:PATH" lines. I skip any line with no path or with only the root "/", because every process is under root and that would prove nothing. Nesting has to be a real path prefix followed by '/', so that a sibling such as docker-3f2a…scope-x does not match docker-3f2a…scope. If the first process sits in no non-root cgroup, the answer is false rather than vacuously true. Pid reuse is the other trap. I read the holder's cgroups first and only then check its start ticks against the row's. If they still match, the cgroups I read belonged to that same process. Rows with no pid, and ties with no pid, fall back to published ports only.

Tests should cover the following: a port published on TCP versus only on UDP or on another port; the holder being the first pid; a holder in the same or a deeper cgroup; a lookalike folder in a user slice; a prefix-named sibling; a first process at "/"; a mismatched start time; and a kernel row. The fixture /proc tree needs per-pid cgroup files. The end-to-end stop test needs a keeper service whose engine returns ties.